`tq9 import` and `tq9 rm` accept the card root, and probably also deeper folders, as if they were card folders. A photo lying on the root can then be imported into, or deleted. Only a direct sub-folder of a card's device folder should count, as `ls` already requires. Both commands should refuse anything else with exit code 3.

Three places decide what a card folder is, and they disagree. `ls` takes the long path and requires that its parent equals `DeviceFolderFor`. `import` only requires that the device folder exists and differs from the long path. The media-path helper used by `rm` only requires that the device differs from the folder. So the card root passes both of the looser checks: its device folder is something other than itself. A nested folder like `TQ9_0001/deeper` probably passes too. I want one shared definition in `CCardScan`. It takes a directory, resolves its long path, takes the parent and accepts only when `DeviceFolderFor(parent)` equals that parent. It returns the long path so callers can keep using it. `ls` then no longer needs `FileSystem.h`.

Edge cases: a path with no slash or only a leading slash is rejected. A trailing slash must still resolve to the canonical path. The tests should pin that the accepted result is canonical, and that the root, the device folder, a deeper folder, a file, a missing path and the temp directory are all refused. A CLI test should show that `import` and `rm` refuse a file on the root and that `rm` leaves it in place.